When building a screensaver fails, the log shows only "Fail to write file,exit making!" with no clue which file was involved or what the system reported. A failed build can also leave a half-written output behind or delete a screensaver that already worked. The Windows file layer should be able to report, for each failed read, write, copy or rename, the path at fault and the system's own explanation, so the builder can log a real reason. It also needs what the builder requires to stage output beside the target and clean up leftovers that earlier runs left behind.

Today the Windows helpers report success or failure and nothing more. ReadWholeFile returns a status, and WriteFileReplacing and CopyFileReplacing return a bool. The Win32 error code is lost as soon as cleanup runs: ReplaceThroughTemporary calls DeleteFileW on the temporary file after a failure, which can overwrite GetLastError. The builder has nothing to print except its fixed message. It copies the template straight over the output path, which is why it sometimes has to delete the output when a later step fails.

I'll give each entry point an optional error out-parameter that carries a path and a text. The POSIX side gets the same signatures so callers stay portable. The picture encoder and the builder already expect that shape, with error.path and error.text. A single helper, Failed, reads GetLastError first, asks FormatMessageW for the system text, trims trailing CR, LF and spaces, and falls back to "error N" when there is no text. It then restores the code and returns false. That lets each failure point read as a one-liner such as `return Failed(error, path)` or `cond || Failed(error, path)`. Restoring the code matters because callers may still inspect GetLastError. For the same reason, ReplaceThroughTemporary saves and restores the code around DeleteFileW.

Some failures need care about which path gets blamed. ReadWholeFile rejects a folder before opening it, but no API call has set an error there. I set ERROR_DIRECTORY explicitly so the message makes sense. In CopyFileReplacing, a ReadFile failure inside the fill lambda is recorded against the destination by ReplaceThroughTemporary. That is wrong, because the source is what failed, so I flag it and rewrite error->path to `from` afterwards. A failure to open the source is already reported against `from`. The close step only records an error if nothing earlier failed, so the first cause is kept. FormatMessageW can fail and leave the buffer null with a length of zero; the wstring construction has to handle that without reading through a null pointer.

The builder now builds into a staging file and then publishes it over the output. For that I add RenameReplacing, which calls MoveFileExW with replace and write-through and blames the destination on failure. Cleaning up stale staging files after a crash probably means listing the output's folder and checking whether the process that wrote a staging file still exists. For that I add FolderEntries (names without "." and "..", with "." used when the folder is empty), CurrentProcessId, and ProcessIsRunning. ProcessIsRunning opens the process with SYNCHRONIZE only and polls it with a zero timeout. If access is denied, the process exists but belongs to someone else, so it must count as running. Deleting another live build's staging file would be far worse than leaving an orphan behind.

An alternative would be to let the builder call GetLastError itself after each step. That breaks because the cleanup calls clobber the code, and it would scatter platform code into portable logic. Capturing the error at the failure site is the only point where it is still reliable.

Tests should check several things. Reading a folder fails with kReadFailed and a non-empty text naming that path. Copying from a missing source names the source, not the destination. A replace that cannot move leaves no temporary file behind and names the target. Passing a null error pointer still works. FolderEntries never returns the dot entries. ProcessIsRunning is true for CurrentProcessId() and false for a process that has exited. It is also worth checking that trailing newlines are gone from the text.